Copying a table with TIMESTAMP columns into a destination server whose session time zone is not UTC can shift the instants. An example is a server on -03:00, where a value near the 2038 limit could fail to arrive. Timestamps should land as the same instant and count as nothing adjusted. The destination session's own time zone should be left as it was.

TIMESTAMP values are going to be read from the source as UTC text, and the insert side will bind them in that form. The destination session, though, interprets TIMESTAMP literals in its own time_zone, so on a -03:00 server the text would be taken as local time and stored three hours off. It could even land outside the range near 2038-01-19 03:14:07. I want a guard beside DestinationSession and TableTransaction. When a table has instants to carry, it reads @@session.time_zone and keeps that value, falling back to SYSTEM when it comes back empty or NULL. It then sets '+00:00', and later puts the saved zone back, escaped. When the table has no instants it does nothing at all, so no query or change reaches the destination. Restore is explicit so that failures propagate on the normal path. The destructor only restores when restore() was never called, and swallows errors, since a lost link also loses the session zone.

The test needs an extra server started with --default-time-zone=-03:00 and latin1 defaults. It copies a row at 2038-01-19 03:14:07 UTC and checks that UNIX_TIMESTAMP matches 2147483647 on both sides. It also checks that the plan describes the column as UTC text and that no "Valores ajustados" line appears.